A file that is written to between the scan and the clean must not be deleted, sent to the Recycle Bin or moved to the junk folder: the user approved it as it was, not as it is now. That holds whether it grew or kept its size with a new modification time, for every disposal method and for a dry run alike. Such files should stay listed with a clear reason, and the report should count only the files that actually went, at the size they had when scanned. Nothing pins this down for all methods together today.

The cleaner tests already cover a skip rule that still checks a file's identity, and files listed twice. None of them covers a file that is still the same file but whose content changed after the scan. CleanFoundFiles may already compare each row's recorded size and modification time before acting; that needs a look across each method's path. Whatever it does, I want one test that fixes the behaviour for kDeletePermanently, kMoveToRecycleBin and kMoveToFolder, each run for real and as a dry run, so that no method drifts on its own.

The fixture writes three files and takes rows for them. One then grows by several megabytes, so a size check cannot miss it. One keeps its six bytes but gets its modification time set an hour back, so only the time differs. The third, exactly 3072 bytes, stays untouched. The counters should then show one file processed and 3072 bytes. A real clean keeps two rows and a dry run keeps all three. The two changed rows should carry the text "The file changed since the scan (its size or modification time)" from DisposalFailureText, and both files should still hold their current bytes. The untouched file should be gone, except after a dry run. I reset the home Trash with ForgetHomeTrash and pass kNoMounts so that the Recycle Bin case stays within the test's own folders.

One edge case is Wine. There a file's creation time comes from its last status change, so writing to a file makes it look like a different file, and the reason given is "The file was replaced by something else since the scan". The test picks the expected text with test::UnderWine() instead of skipping there, because under Wine the file is still left alone, only for another reason. SCOPED_TRACE names the method and whether it is a dry run, so a failure points to the case that broke.